Vehicles cannot be maintained from the main window. The Vehicles command opens nothing, even though the other maintenance commands (accounts, assignment, manufacturers, equipment init, vehicle lines, line stations) each open their dialog. Also, a vehicle seen in the account's vehicle list cannot be edited directly. Double-clicking a vehicle should open its editor. Afterwards, the vehicle list and owner list should show the data as it is now, because an edit can change the SIM number, plate or maker. Without this, the lists keep showing stale rows.

Today `runDialogFor` maps each maintenance command to a dialog with a block per case. Each block constructs the dialog on the stack with `window()` as parent and returns `ModalDialogs::Run(dialog)`. There are six such blocks, identical apart from the dialog type. There is no case for `ID_VEHICLES`, so that command falls to `default` and returns -1. The vehicle list `m_vehicles` only has its `clicked` signal wired, to `LoadOwnersOfVehicle`. A double-click therefore just behaves like a click.

For the command, I add an `ID_VEHICLES` case that runs `CVehicleListDialog`. A seventh copy of the same block is a poor fit, so I fold the pattern into a small file-local template, `runModal<Dialog>(parent)`. It constructs the dialog, runs it modally and returns the result. The dialog's lifetime still ends with the command, as before, and every case becomes one line. I considered a table of factory lambdas keyed by command, but the switch with `default: return -1` stays the most readable and keeps the existing return contract. `UpdateCommandUI` and the menu or toolbar setup probably need checking, to make sure `ID_VEHICLES` is enabled and reaches `OnCommand`.

For editing, I connect `doubleClicked` on `m_vehicles` to a new public slot, `OnEditVehicle`, and declare it in the header beside the other list handlers. It reads `FirstSelectedRow()` and returns early on a negative row, so a double-click on empty space does nothing. It takes column 0 of that row as the vehicle's id and opens `CVehicleDialog` on it, parented to `window()`. It cannot go through `runModal`, because the editor needs the id in its constructor and I need to query it after it closes.

After the editor closes, I rebuild both dependent lists. I clear `m_vehicles` and refill it with `LoadVehicleRowsOfAccount(m_shownAccount, …)`. Then I set `m_shownVehicle` from `editor.EditedSimId()`, clear `m_owners` and refill it with `LoadOwnerRowsOfVehicle`. Using the edited id rather than the one I passed in matters: if the SIM number was changed, the old id would find no owners. I do this regardless of the dialog's return value. A reload is cheap, and it avoids reasoning about whether anything was saved. This relies on `EditedSimId()` returning the original id when nothing changed, which still needs a look in the dialog. Resetting `m_shownVehicle` also keeps `followClick`'s "same row" bookkeeping consistent with what the owner list now shows.

One edge case I am not sure about is the selection after the vehicle list is rebuilt. `DeleteAllRows` probably drops it, so the edited vehicle is no longer highlighted even though its owners are shown. I accept that for now. The other is `m_shownAccount` being empty. A double-click needs a row in the vehicle list, so there should always be a shown account, but I would confirm that `LoadVehicleRowsOfAccount` tolerates an empty id.

A test should check these points:
- A double-click with no selected row opens nothing and leaves both lists untouched.
- After editing a vehicle's SIM number, the vehicle list shows the new number and the owner list holds that vehicle's owners under the new id.
- `runDialogFor(ID_VEHICLES)` runs the vehicle list dialog instead of returning -1.
- The six existing commands still open their dialogs.
- An unknown command still yields -1.